zvdevsim can only stand in for a single device on the update port. I want it to simulate many devices at once, each on its own address. That way fleet updates can be exercised against many devices without real hardware, and one busy device must not starve the others.

Today zvdevsim holds one SimSockets: a main update-port socket with its event, a second sender, and a quiet socket whose wait serves as the sleep. The platform layer only lets me wait on one event at a time. With many devices I need a single wait that covers every device's socket. I'll declare it in the platform header with a fixed ceiling of PLAT_WAIT_SOCKETS. It uses poll on POSIX and WSAPoll on Windows, and keeps its arrays static so nothing is allocated per call. That is why it is documented as one thread at a time.

Fairness matters. The caller passes a starting index in *pnReady, and I return the first ready socket at or after it, wrapping around. PLAT_NO_SOCKET entries are skipped. With no sockets at all the call just sleeps, because WSAPoll rejects an empty set. On POSIX an EINTR retries with the remaining time. More than the ceiling returns -1. The test needs two loopback sockets with a hole between them. It should check that a zero timeout returns 0, that starting at 1 picks index 2 and starting at 0 picks 0, and that an oversize count fails. zvdevsim's main loop then moves to per-device vectors and hands what arrives to its serving code.